The momentum series in the timeline log takes the second number from every "Gesture tick" debug line. Only scroll-forward and scroll-back ticks carry a momentum, though. Other behaviours log a code's length in that spot, so the plotted momentum gets spurious points. The series should show real scroll momentum only.

Right now TimelineLog::add parses each debug entry against kTick ("Gesture tick: behaviour %d, momentum %d"). Whenever sscanf fills both fields, it pushes the second value into momentum_.points. The behaviour number is read but never checked. Only the scroll behaviours, forward and back, carry momentum from tick to tick. For every other behaviour the same slot holds the first code's length. That is not momentum at all, but it still lands in the series and distorts the plot.

The fix is to keep the successful-parse check and also require the behaviour to be one of the two scroll codes. I'll name them as constants next to kTick (100 and 101), with a comment saying why only they count. A separate log format for non-scroll ticks would mean changing the emitter, so filtering here is simpler. A test should feed ticks with behaviour 100 and 101, plus a tick with some other behaviour. It should check that only the scroll ticks appear in the momentum series, with their times and values intact.